When a project is open, pressing OK or Search in the search parameters dialog writes the settings straight into the project file, even while the sequence has unsaved edits. The file then holds new settings beside an old sequence. Settings for a project should only reach the file when the document itself is saved.

Today SaveSettings always calls SaveParams(SettingsFile). Once a project is opened, SettingsFile points at the project file, which holds both the document and its settings. If the user has edited the sequence and not saved it, OK or Search rewrites the project with settings that belong to a document the file does not yet contain. The dialog has no idea whether its owner's document is modified, so it needs to be told. I'll give it a callback, ProjectHasUnsavedChanges, that the child window sets to return mol_.Modified. A callback keeps the dialog free of any dependency on the window type. When the callback is unset, the settings are always written.

Inside SaveSettings, the skip happens only when SettingsFile differs from DefaultsFile(), so "Defaults.ini" is still written every time. The skip returns true, so no failure is reported and OK still closes the dialog. Tests should check two things. With an edited but unsaved sequence, OK leaves the project file unchanged. After the document is saved, the settings are in the file, which probably relies on the document's save writing the current settings; that path still needs a look.